The term evaluator takes the parameters P and Q from global variables and reports its outcome through a global error code. Every test has to set those globals beforehand and reset them afterwards through a shared fixture, and any caller that evaluates terms must do the same dance. I want to give P and Q with each evaluation and get the value and its code back together, with no shared state involved. Existing callers of the global-based calls must keep working unchanged: they should still read the globals and still leave the code in the global error variable.

Right now every evaluator test is a TEST_F on the EvaluatorTest fixture, aliased as Precedence, Numbers, Names, Brackets, Errors, Guards, Powers and Functions. The fixture exists because evaluation reads ParamP and ParamQ and writes EvalError, so something has to clean up between tests. Numbers.ConstantsAndParameters sets ParamP to 2.5 and ParamQ to -1.25 before calling ExpectEvaluations, and relies on the fixture to undo that. The number-field tests have their own NumberField fixture whose TearDown zeroes the parameters, and they also inspect EvalError after ReadNumberField.

The root cause is that the parameters go in through globals and the result code comes out through a global. That couples all tests through hidden state, and any caller has to set and reset globals around each call. My plan is for evaluation to take P and Q as explicit arguments and to return the value together with its code, as a TermValue carrying value and code. That gives EvaluateTerm(text, x, p, q), ReadNumberField(text, p, q), and EvaluateNumberField for when the code is wanted too. Once nothing reads the globals during a test, the fixtures go away and every test becomes a plain TEST. Keeping the fixture and simply resetting more globals in TearDown would hide the coupling, not remove it.

The shared ExpectEvaluations helper, probably in a common test header, needs to accept P and Q after the case list. ConstantsAndParameters then passes 2.5 and -1.25 there instead of assigning ParamP and ParamQ. The other callers pass nothing, so the helper should probably default both to 0, which matches the state the fixture used to guarantee. The helper should also compare the returned code instead of reading EvalError. That needs checking where it is defined.

The old two-argument entry points must stay, because other code in the project probably still calls EvaluateTerm(text, x), EvaluateTerm on a compiled term, and ReadNumberField(text) with the globals. They should forward ParamP and ParamQ to the new calls and store the returned code in EvalError, so their behaviour is unchanged. I want one test, OldInterface, that pins this down. It should cover P*X+Q at X=2 with P=2.5 and Q=-1.25 giving 3.75 with kEvalOk, and LN(X-P) on a compiled term at X=1 giving 0 with kEvalUndefined. It should check that "2p" reads as 5, so lowercase parameter names still work, and that "INT(q)" reads as 0 but leaves kEvalJump in EvalError. A field value must not carry a jump code, yet the code stays visible. Without a fixture, this test has to reset ParamP, ParamQ and EvalError itself at the end. Because these are EXPECTs and not ASSERTs, the reset still runs when a check fails.

In the number-field tests I want to cover non-finite parameters passed directly: P as NaN, P as minus infinity and Q as NaN should each read as 0. The round-trip test through FormatNumber should take the code from the returned value, not from EvalError. The same switch to plain TEST and returned values applies to the function tests, for example the separate GAMMA(0.5) checks.

What the tests should establish is that results depend only on the arguments, that parameter values given per call reach P and Q, and that the legacy calls still honour the globals and still report through EvalError. All the existing expectations on precedence, names, brackets, guards and powers should pass unchanged under plain TEST.